The ZarnCore audio processor is still a stub. Its name is hard-coded inline, prepareToPlay ignores the sample rate and block size, and state save/restore does nothing, so a host cannot recall a session or preset. It owns no parameters, synth engine, MPE or MIDI-output handling, and has no preset loading, program change, channel naming or note-expression support. Turn it into the real processor that the VST3 and VST2 clients drive. It should own every processor-side object, build them in a fixed order, and expose them to the editor, the preset code and the tests.

Right now the ZarnCore class derives only from juce::AudioProcessor and every override is a placeholder. getName returns the literal "ZARN Quendel 7" inline. prepareToPlay, setCurrentProgram, changeProgramName, getStateInformation and setStateInformation all have empty bodies. The audio road therefore has nothing behind it: there is no parameter set, no synth engine and no MIDI processing object. A host that saves a project gets an empty memory block back, so nothing survives a reload. That missing state is the core of what needs fixing.

The class has to become the owner of the processor-side objects. These are Params, ZarnProperties, SynthEngine, ZarnMpeProcessor, ZarnMidiProcessorBase, a MidiOutputProcessor and the AAX client extensions. I'll hold each one in a std::unique_ptr and only forward-declare the types, so this header doesn't pull in their headers for every file that includes it. That also means the destructor can't stay implicit in the header and must be defined where the types are complete. The destructor is already declared, so that part fits.

Construction order matters, because the MPE processor, the engine and the MIDI base probably take references to params or to each other. I'll rely on member declaration order rather than on the constructor body. Params comes first, then the keyboard state, MPE processor, AAX extensions, engine, MIDI output and MIDI processor base. The reverse order then gives a safe teardown, and I'll say so in a comment next to the members so nobody reorders them casually. ZarnProperties comes near the end, after the sample rate and host-position fields. I still need to check that nothing constructed earlier reaches into the properties object during its own construction.

The preset and host-facing behaviour comes through more bases. PresetSelectorInterface gives the preset selector a uniform API for load, save, path and name, plus XML export. clap_juce_audio_processor_capabilities lets CLAP note-expression events arrive through supportsDirectEvent and handleDirectEvent. juce::ChangeBroadcaster notifies the editor. juce::AsyncUpdater handles a program change that arrives on the audio thread: I'll store the requested number in an atomic pendingProgramNumber and do the real preset load in handleAsyncUpdate on the message thread, because loading a file inside processBlock is not acceptable. Then setCurrentProgram can be real, not a no-op.

To keep this file manageable, the state and preset members go into ZarnCoreState.cpp and the per-sample MIDI dispatch into ZarnCoreMidiDispatch.cpp, and the header comments say that. processBlock is split into private helpers. Those are applySampleRate, readHostPosition, stepClockFromHost, processMidiPerSample and sendMidiOutput. Adding `using juce::AudioProcessor::processBlock` keeps the double-precision overload visible and avoids the hiding warning. I'm also adding channel names, stereo-pair answers, a `silenceInProducesSilenceOut` that returns false because the synth makes sound with no input, and the program-chunk state calls for VST2. Accessors such as getParams, getSynthEngine and getPositionInfo are for the editor and the tests. Both client wrappers and the build lists need checking for the new source files.

Tests should pin down several things. A state written by getStateInformation must restore the same parameter values through setStateInformation, and the same must hold for the current-program chunk. setCurrentProgram called from the audio thread must defer the load until handleAsyncUpdate runs. prepareToPlay must propagate the sample rate so that getEngineSampleRate reports it. Construction followed by destruction must run cleanly under the leak detector.